The frame scanner that follows an MP3 stream while we encode keeps one bitrate per frame for the whole stream. It only needs those at the end, to build the Xing/Info seek table. A long recording therefore grows memory without limit: a day at 320 kbps is about 3.4 million frames, and all of them are held until the tag is written. The scanner should stay the same size whatever the stream's length. It must still report the frame count, and it must still give a seek table identical to the one libmp3lame builds for the same frames.

Right now FrameScanner pushes every frame's kbps into bitrates_. Mp3Stream reads its size for audioFrames() and passes the whole vector to seekTableFromBitrates when it completes the info frame. That function already keeps only 400 samples of the running sum. When the bag fills, it drops every second sample and doubles the sampling step. So the per-frame vector is never needed: the algorithm is already streaming, it just runs after the fact. I'll move that logic into an incremental builder in its own header, holding the bag, the 64-bit sum, seen, want and pos. The scanner feeds it one kbps per frame and asks it for table() on demand. The scanner also keeps a plain 64-bit frames_ counter. The builder must keep the single-precision rounding and the clamp to 255, so the table still matches the library's entry for entry. An empty stream (pos of zero) must still give an all-zero table.

Other code has to follow. SeekTable moves out of the info-tag header into the new header, and the info-tag header includes it. bitrates() goes away in favour of frames() and seekTable(). audioFrames() and completeInfoFrame switch to those. The fuzzer compares frames and seek tables between whole and piecewise feeding instead of the bitrate vectors. Anything else that called seekTableFromBitrates on a vector probably needs a look. I'll keep a vector-taking seekTableFromBitrates as a thin wrapper over the builder, so tests can state the expected table directly.

In the test, the piecewise-feed case should check frames() against the count and seekTable() against seekTableFromBitrates of the same bitrates. A new test feeds 300 blocks of a thousand identical frames. It measures heap in use with mallinfo2, counting hblkhd so large mapped blocks show up, after the first block and after the last. Growth must stay under 16 KiB, whereas a per-frame int vector would add megabytes. With one bitrate throughout, every table entry should lie within one of i·256/100.